The playback-to-recording offset locks in after 64 position readings, which can all arrive in the first few tens of ms. In that early stretch the audio server's position reports drift more than they do later, so the locked offset is often slightly off. As a result, sweeps with 20 ms steps cannot be trusted to place their maxima within 0.03 step. The offset should lock in only once it reflects steady playback, so that 20 ms and 50 ms sweeps both read their levels, maxima and phases correctly.

Today `PlaybackAlignment::Read` stops taking readings once `m_count >= kSettled`, and `Offset` sets `m_fresh` permanently at that point, so the median of the first 64 readings stands for the whole playback. The sweep engine separately waits for those 64 readings over at least 2205 samples before reading a step. The server's reports move more in its first few hundred ms than later, so the frozen median carries that early error into every step. That error is why the 20 ms comparison in the test had to skip the maxima. I want settling to need both the count and a span of playback: 64 readings over `kSettledSpan` (17640 samples, 0.4 s). Both conditions go into one `Settled()` on the alignment class, and `SweepEngine::Settled` calls it, so the engine and the freeze cannot disagree. The engine's own constants go away.

Freezing can no longer be inferred from `m_count`, so I add `m_frozen`. `Reset` clears it, `Read` checks it, and `Offset` sets it from `Settled()` when it computes. Until then readings keep arriving into the ring of `kKept`, so the median must be taken over `min(m_count, kKept)` rather than over `kSettled`. Before settling, `m_fresh` caches the median between readings. `Offset` now sets it at the end, and I assume `Read` still clears it on each new reading, which I need to check. Once settled, a single recompute includes any readings taken since, then freezes. The test should assert maxima within 0.03 step at both 20 ms and 50 ms, with and without lock-in.